Now that an update under way asks before its window closes, two paths still go wrong. Clicking its open tree entry marks it closed even when the user chooses to keep it. Stopping the connection with no reason given closes the update without a word. The tree should show what is really open, and a cut-short update should always say so.

In TreeViewClick, clicking an open entry sets it to ETAT_FERMEE, lets messages through, closes the window and returns. The update window can now refuse to close while it asks, so the entry ends up showing closed over a window that stays. While that box is up, messages run. The line may go, and fiches_ with it, so I cannot trust fiche or noeud afterwards. I first check that fiche is still one of fiches_. Only if it is and its Fenetre is still set do I put the entry back to ETAT_OUVERTE. I keep the early closed state because it is right in the common case.

In FermerFenetres, Interrompre is only called on a TFFlash when raison is non-empty. With an empty reason the update is closed in silence, and Close would probably now bring up the abandon question as well. I call Interrompre every time and let it fall back to a "liaison fermée" wording when no reason is given. The existing check that Fenetre is still set after the box stays as it is. A test should cover three things: refusing at the tree keeps the entry open, accepting closes it, and stopping the connection reports the interruption.